When a finite-difference call's grid error is measured, the extra solves on other asset and time steps should run alongside the main solve on the OpenMP team. The reported values, vega, refusal, worst error and asset-steps advice must be exactly the same whether the team has one thread or four. If they are not, exported prices and advice change with the machine. I want a test that holds a measured barrier call to this.

In finiteDifferenceOutcome, the solves that measure a call are found through lambdas that capture a local `built` and overwrite it each time they run. For the coarser-or-finer grid search this is intended: the contract built last is the one on the steps found, and it becomes `coarse`. The later solves, such as the third coarser solve used when orderDecides holds, copy the same pattern. Once those solves run beside the main one on the team, a single captured pointer written from more than one place can leave the measure depending on scheduling. My plan is to give the other-steps work free functions, gridOnSteps and curveOnSteps. Each builds and owns its contract through builtWithSteps, and curveOnSteps catches a throwing solve. I keep a renamed keepBuilt only where the last build really has to be kept. I prefer this to guarding the shared pointer, because the solves then share nothing and ordering does not matter.

The test calls barrierFdOutcome with spot and strike 100 and a barrier at 95, once at omp_set_num_threads(1) and once at 4, then restores omp_get_max_threads(). It first asserts measure.measured, since a call that is never measured would pass trivially. It then compares refusal, columns.value, columns.vega, measure.worst and adviceAssetSteps exactly. Exact equality is right because each solve is deterministic. The test file needs omp.h and fd_outcome.h, and I still need to check that the test target links OpenMP.